The abs and abs-diff rule objects in this file (int_abs, float_abs, int_abs_diff, saturated_abs_diff, float_abs_diff) are declared as plain namespace-scope const. That means they can't be used where a constant expression is required, and they may need dynamic initialization at startup. We want these rule objects to be usable at compile time, like true compile-time constants. Their runtime behaviour must stay exactly as it is: the same results for scalar and lane-wise abs and abs-diff, including the 16-bit saturation.

Each of these rule objects is built by calling rule with two callables. Most are captureless lambdas. saturated_abs_diff uses the named inline functions abs_diff_16s and abs_diff_16s_lanes. Because the variables are only const, the language doesn't promise constant initialization, and no constant-evaluated context can read them. I want to declare all five as constexpr. That is a no-op semantically for runtime callers and only tightens the guarantee.

For this to compile, rule has to be usable in a constant expression. It must be a constexpr function or constructor, and the type it produces must be a literal type. Captureless lambdas are literal types, and their closure objects are usable in constant expressions since C++17. The function-pointer case for saturated_abs_diff also works, since the address of an inline function is a constant expression. If rule currently stores its arguments through something non-literal, or isn't marked constexpr, that has to change too. I still need to look at its definition, which probably lives in another file. I prefer marking each variable constexpr over switching to static const or an inline variable. Those choices would not make the objects constant-evaluable, and this is an unnamed namespace, so linkage isn't the issue.

The bodies of the helper functions stay as they are; wrapping_abs, clear_sign, larger_minus_smaller and their lane variants are untouched. The key test is a compile-time one. A static_assert, or any constexpr use of these objects, should build. The existing value tests for abs and abs-diff, especially the 16S case where the magnitude saturates to 32767 and the integer wrapping behaviour, should keep passing unchanged.